The device key store's signatures don't check out with a standard SHA256withRSA verifier. It hashes the data with SHA-256 first and then signs that digest with RSA over SHA-256, so everything is hashed twice. Signatures should follow the plain SHA256withRSA form over the data itself, so that the server and the authentication service can verify them without special handling.

Right now `KeyStore::DigitalSignature_Calculate` computes `sha256(data)` and feeds that digest into `EVP_DigestSignUpdate` under `EVP_sha256()`. The RSA PKCS#1 v1.5 signature therefore covers SHA-256 of the digest, not of the data. Any verifier that isn't told about the extra round rejects it. I'll pass `data` straight to `EVP_DigestSignUpdate` and drop the pre-hash, together with its `digest.empty()` guard. Keeping the pre-hash and asking verifiers to match it would push a non-standard scheme onto every consumer, so I'm not doing that. I'll also reword the header comment so it no longer tells verifiers to check against SHA-256(data).

Callers that compensated for the double hash need updating. In the PID build fixture, `verifyBs` currently wraps the signature input in an extra `sha256(...)`. It should verify `sha256(tmpl) + ts + r.dc` directly, because the template's own hash is part of the input itself. Other callers or verifiers probably need a look for the same workaround. The key store test should check that verification succeeds against `data` and fails against both `sha256(data)` and `data + "x"`. That fixes the single-hash form in place and rules out the old one.